Restoring a backup archive accepts some archives it ought to turn away, and the database can end up replaced by their contents. Examples: two entries whose names differ only in letter case, or a file sitting where another entry needs a folder. Also a ZYDB.dat that carries triggers, views or tables of its own, or lacks a column the program needs. Also archives that declare or unpack to huge sizes, or hold a great many entries. Restore should refuse every such archive with a fitting error and leave the current data exactly as it was.

The existing data-driven test, badArchiveLeavesDbUnchanged, already checks a set of bad archives. These are a ZYDB.dat that only sits in a subfolder, one that is not a database, one without the five tables, and unsafe entry names next to a sound database. Each row names the RestoreError it expects and then checks that the database stays untouched. I want the same guarantee for the cases listed in the task, so I add rows to that table and a branch in the test that builds each archive.

Name collisions come first. On a case-insensitive file system, ZYDB.dat and zydb.DAT land on one file, so the later entry silently wins. I build that archive with a database that carries a trigger as the second twin. ContractFile/a.txt beside contractfile/A.TXT covers the same clash inside a folder. Notes as a file beside notes/b.txt covers a file where a folder is needed. All three should fail as UnsafeEntry, before anything is written.

The database check only asks for the five tables, which is probably too loose. A database that otherwise looks right can still carry a trigger that rewrites BankNo, a view, or a Payload table, and it can lack BankNo altogether. I build these with a new helper, programDatabase, which runs statements on a fresh TestFolder database and returns the file's bytes. That way each case differs from a real program database only in the one statement. The checker then has to compare the schema itself, not just look for table names, and all four cases should fail as NotADatabase. For the missing column, I pick a column that no schema update would add back, so its absence can't be read as an older version.

Size limits need archives that writeZip can't make directly. The second helper, withDeclaredSize, patches the uncompressed-size field of every entry. That field sits at offset 22 in local headers and 24 in central directory records. With 0x30000000 declared for each of three entries, the declared total goes over the cap, which should give TooLarge. This is checked before any extraction. The opposite case is an entry that declares 1000 bytes but unpacks to 4 MB of zeros. It should fail as NotAnArchive while unpacking, because the extractor must stop at the declared size rather than trust it. Only the second entry gets patched. I find its local header by searching from offset 4, and its central record by searching past the first one, so ZYDB.dat stays intact. The zeros compress to almost nothing, so the test archive stays small.

For the entry-count cap, I use libzip directly and write empty entries from 0 through quor::maxRestoreEntries() inclusive. That makes exactly one more than the limit, so the boundary itself is what the test pins down. Exposing that limit as a function lets the test follow it rather than repeat a number.

Along the way, the ZipCloser/ZipHandle pair is duplicated in both the backup and the restore sources. I move it into one ziphandle.h. I also fold the repeated backup-then-rename setup in the CLI restore tests into backedUpThenChanged. It returns an empty string on failure, so each test checks that result itself. The restore code still needs a look to make sure each of these errors actually fires before the live folder is touched.